The settings panel can only be worked with the mouse and keyboard. Someone playing with just a gamepad can't open it, change a graphics or audio option, toggle a joystick, rebind a control or press Apply. A pad-only player should be able to do all of that from the pad. The pad's Back button should open and close the panel the way Tab does, and closing it should save the setup. The directions should move a visible highlight between the panel's controls. The bottom face button should act like a click. On a binding cell, that button should make the cell take the next input.

Today `SettingsMenu` reads the mouse hits and then draws the columns. Every control answers the pointer only. `OptionRow` steps its slot on a click, and `ResolutionRow` walks the mode list on the arrows or a click while the pointer is over it. The volumes go through `VolumeSlider`, and a joystick name toggles when it is clicked. `BindingCell` captures whatever is held while the pointer rests on the cell. Nothing lets a pad work the panel, so a player holding only a pad has no way in.

Positions are scattered as literals through `GraphicsColumn`, `ApplyButton`, `ControlColumns` and `AudioColumn`. I first pull the row offsets into constants and move the binding-cell placement into one function. That lets a single list of cells, built each frame, describe where everything is, and the drawing code reads the same numbers. The list has to be rebuilt every frame because it depends on `JoyCount`, `ControlPlayers` and `SettingsSlide`. For the same reason I clamp the highlighted index each frame, since the count can shrink.

I could have stepped through the cells in a fixed order. But the panel is laid out in 2D: graphics on the left, player blocks across the middle, audio on the right. The number of players and joysticks also varies. So I pick the next cell by geometry. Only cells wholly beyond the current one in the pressed direction count. Among those, the distance along the direction counts once and the distance across it counts twice. This keeps a move in line with the current row or column. If nothing lies beyond, the highlight stays where it is.

A press of the bottom button turns into a pointer to the cell it landed on. Each column compares that pointer with its own cells and treats a match as a click. `OptionRow` gets a flag to step its slot, except on the Resolution row, where `ResolutionRow` does the stepping. Left and right on a highlighted volume change the volume instead of moving, in steps of 5. When `SnapVolume` would pull a single step straight back, I take two steps so the value can actually move past the snap.

Binding capture is where the edge cases are. The button that pressed the cell is still down when capture starts, so capture only arms once nothing is held. It then takes the next input at or above `KEY_BACKSPACE`, and Backspace itself unbinds. Capture gives up after 300 frames. Back cancels it, where otherwise it would close the panel. After a capture the pad is latched until everything is let go, so the captured direction doesn't also move the highlight. Closing the panel drops any pending capture. Pad input is ignored while the panel slides, the same as the pointer's cell. The highlight frame is drawn only when the pad is the hand in use. A switched-off pad should still be able to switch itself back on. That probably depends on `Pads` sampling the standard layout whatever `enabled` says, and I still need to check it. The header needs the panel-pad state, and the sampling side needs `PadRepeatDue` so a held direction repeats.

The test works the panel by pad alone. Back opens it and Setup.ini gets written. A 208-by-3 yellow edge appears at (16, 46) around Fullscreen, and A toggles Fullscreen. The test moves right to the master volume and steps it to 45, then down to music and steps it to 40. It switches the joystick off and on again. It captures a d-pad press and then a Y press into player 2's jump cell, checking that the captured press isn't also a move. Finally, Back closes the panel and the saved file contains `Music = 40` and `Fullscreen = True`.